The end-to-end suite names features so tests can be marked for what a run depends on, but it has no way to mark four behaviours. These are decoding the terminal's own bytes into keys, looking ahead into standard input or into a pipe on it, and being ended by SIGXFSZ. Tests that depend on them cannot say so, so a run cannot single them out or set them aside.

The name table `kNames` pairs each `Feature` enumerator with its spelled name, and it is sized at 11 entries. The enum is gaining `kTerminalBytes`, `kInputLookAhead`, `kPipeLookAhead` and `kSigxfsz`. Each of these needs a name here, or it can't be spelled or looked up as the others are. I'll give them the names "terminal-bytes", "input-look-ahead", "pipe-look-ahead" and "sigxfsz", in the same lower-case hyphenated style, and raise the array size to 15.

I'm placing the new entries after `kSigpipe` and before `kLocaleEncoding`, the same position they take in the enum, so the table stays in declaration order. Whether anything relies on that order, say an index lookup, still needs a check, so matching it is the cautious choice. The explicit array size has to change along with the entries: with fewer initialisers than the declared size, the unfilled slots would silently be value-initialised rather than rejected. A test should check that every enumerator converts to its name and back, and that names are unique. The new tests that use these features, such as the terminal and look-ahead ones, will probably mark themselves with them.